ParallelBzip2Source lives in the lexovia::dict namespace even though it is a bzip2 decoder. It sits in the same neighbourhood as the bzip2 block helpers, and everything it uses comes from lexovia::bzip2. The mismatch means its own code has to qualify every bzip2 helper and type it touches. It also means callers look for it in the wrong place. The class should belong to lexovia::bzip2 alongside the helpers it depends on. Its behaviour, interface and threading must not change, and code that refers to it must still build.

Today the source file and its header both open namespace lexovia::dict. All of the class's working parts come from bzip2: BlockBuffer, Layout, scan_layout, reframe_block and inflate_block, each written with a bzip2:: prefix. These are used in the Shared slots, the spare buffer pool, the worker loop and the constructor's layout scan. Nothing in the class is dictionary-specific that I can see. The decoding, windowing and fallback logic is all generic bzip2 machinery, so the dict namespace is just a misplacement.

I'll move the whole class into lexovia::bzip2, changing the opening and closing namespace in both the header and the source file. I could instead keep dict and add using-declarations or an alias. That would leave the class advertised under the wrong name, though, and the explicit bzip2:: qualifiers would only be hidden rather than made unnecessary. Once the class sits inside bzip2, the prefixes are redundant, so I'll drop them on BlockBuffer, Layout and the three functions. The anonymous namespace holding MAX_DEFAULT_WORKERS moves along and stays file-local.

One lookup detail needs care. With unqualified calls, reframe_block and inflate_block are now found by ordinary lookup, which searches the scopes of Shared and ParallelBzip2Source before the enclosing namespace. I should make sure ParallelBzip2Source and Shared declare no members with those names that would shadow them. The header also uses ByteSource as a base class without qualification. If ByteSource is declared in lexovia::dict rather than somewhere visible from lexovia::bzip2, it will stop resolving and needs qualifying or a look at where it is declared. The same applies to any other dict-only name the class refers to, such as Fallback or Stats, if those are defined outside the class.

Every user that spells dict::ParallelBzip2Source probably needs updating to bzip2::ParallelBzip2Source, and I'll search the project for them. Forward declarations in other headers need the same treatment. No logic changes, so the existing tests for this source should pass unchanged apart from the qualified name. A compile-level check is worth adding too: instantiate lexovia::bzip2::ParallelBzip2Source on a small multi-block stream and confirm it yields the same bytes as sequential decoding.